The grey tones used when drawing flow chart container patterns are built by packing channel bytes by hand. That duplicates the framework's colour conversion and can produce the wrong colour if the packed channel order or the clamping of out-of-range values differs from the framework's. The greys should match what the framework produces for the same inputs.

Right now Grey is a constexpr helper. It scales AValue and AAlpha by 255, adds 0.5f, casts each to TAlphaColor, and shifts them into a hard-wired A-R-G-B layout. That assumes TAlphaColor's bit layout, which I still need to confirm holds everywhere we build. It also does no clamping, so an input outside 0..1 either wraps into the neighbouring channel or the cast misbehaves. The framework already has TAlphaColorF with ToAlphaColor, which knows the real layout and probably clamps and rounds consistently. So I'll build a TAlphaColorF with the same value in all three colour channels and convert it, instead of fixing the shifts by hand.

The catch is that the helper is no longer constexpr. I need to check that no caller uses Grey in a constant expression or static initialiser that would stop compiling. A test should pin the output for 0, 1 and a middle value against TAlphaColorF directly, and check that out-of-range inputs don't spill into other channels.